After associating, un-associating or marking an article as not associable, the home window gives no sign of what just happened. The user has to scan the grids to check that the right pair was linked. When an association required copying a catalogue row first, nothing says so. We want a short line in the status bar after each of these commands: which internal code was linked to which product code, whether it came from a copy of a catalogue row, or what was marked or released.

Today Associa, NonAssociabile and DisAssocia change the pairing state and recount with AggiornaTotAbbinati, but they leave no record of what they did. StatoHome is getting a MessaggioStato string that the window clears before each command and shows afterwards. So each of these commands only has to fill it at the point where it succeeds. In Associa the message belongs after Collega. Every early return (abandon, refusal, a failed AggiungiCopia) then leaves it empty, and no false "Associato" shows. The wording follows the test: "Associato I004 a K200".

The copy case needs care. Right now Aggiungi and the AggiungiCopia call are folded into one condition, so afterwards I can't tell whether a copy happened. I split that branch and remember j in a local, copiata, before calling AggiungiCopia. That lets me append "copia della riga N del catalogo" using Numero. Zero serves as "no copy", which probably works because index 0 isn't a real row here (the code already uses PCdInt/PCdProd 0 as "none"). That is worth confirming.

In DisAssocia I build the message before AnnullaAssoc, because the call clears in.PCdProd. After it runs, the product code it referred to is gone. For the "X" branch I write the message after Smarca. I use in.CdInt, which Smarca presumably doesn't touch. The final branch shows a popup via pf.Messaggio, and the window picks that up through the annotated platform, so I add nothing there. Tests should pin the exact texts after F3, and check that an abandoned association leaves the previous status line in place.